`NSLocale::usesMetricSystem()` treats Myanmar as a non-metric region. That disagrees with the platform, which reports it as metric, and with ICU's measurement data, where only the United States and Liberia use US customary units. The flag also needs to give the right answer for identifiers that are not a plain language plus region: a bare language such as "en" or "de", an identifier with a script, one with an "@" variant, and one with a numeric region such as "es_419". The goal is for the flag to match the platform and ICU for every region, so users get correct unit defaults everywhere.

According to its header comment, `usesMetricSystem()` is false only for regions that use US customary units, and the comment names the United States, Liberia and Myanmar. The United Kingdom counts as metric. The current test covers five identifiers set through `LC_ALL`: "en_US.UTF-8", "de_DE.UTF-8", "en_GB.UTF-8", "fr_CA" and "C". Only the last is not a simple language_region pair, so nothing checks how the region is derived from anything more unusual.

Myanmar is the clearest error. The platform reports it as metric, and so does ICU's measurement data. I'll drop it from the non-metric set and rewrite the header comment: false for the United States and Liberia, as in the data ICU carries, while the United Kingdom and Myanmar count as metric, as on the platform.

The rest of the work is about where the region comes from. A bare "en" should give false and a bare "de" true, which means falling back to the language's usual region instead of defaulting blindly to one answer. "sr_RS@latin" has a variant that has to be stripped before the region is read. "es_419" has a numeric UN M.49 region, which must not be mistaken for a country code and must come out metric. An identifier with a script, such as "zh_Hant_TW", must not have "Hant" read as the region. I still need to check how the current code splits identifiers. Each of these probably goes wrong today in some way, and the fix should handle them together rather than add special cases one at a time.

I could simply extend the hand-written table, but that just repeats the Myanmar problem: a fixed list that silently drifts from the reference data. I'll keep the small list the flag knows by heart and add a test that checks it against ICU. That test walks every region from `uloc_getISOCountries()`, builds both "en_" plus the region and "zh_Hant_" plus the region, and compares `NSLocale(identifier).usesMetricSystem()` with `ulocdata_getMeasurementSystem`. The expected value is `system != UMS_US`, so ICU's separate UK system still counts as metric, matching the platform. The loop asserts `U_SUCCESS(status)` for each identifier, so a region ICU can't resolve fails loudly instead of being compared against garbage. The script variant makes sure a script subtag never shifts which part is read as the region.

The test now includes `unicode/uloc.h` and `unicode/ulocdata.h`, so the test target has to link ICU's common and i18n libraries. The production code probably already does, but the test build needs checking. The existing table test also gains "en", "de", "sr_RS@latin", "es_419" and "en_LR", which pin the specific cases above through the `LC_ALL` path that `currentLocale()` reads. The ICU loop goes through the constructor directly. "en_LR" keeps Liberia pinned as non-metric so the list isn't over-trimmed. While I'm in this file, I'll also reformat a few long expectations and remove stray blank lines. That is cosmetic only.

The tests should pin down the following. Only the US and Liberia are non-metric. The UK and Myanmar are metric. Bare languages resolve through their usual region. Variants, scripts and numeric regions don't confuse the lookup. And for every ISO region ICU knows, with and without a script, the flag matches the measurement data, so any future drift in either direction shows up as a named failing identifier.